The fuzz harnesses that check platform replies each carry their own private copy of the same per-operation check: decode the body as a record, validate it against the schema, then judge the reply the way the client does and compare the two. The copies have already drifted. One returns the judged result and takes a single refusal hint; another returns nothing and takes a list of hints. I want a single shared check used by every platform harness, so a fix or tightening applies everywhere at once and the harnesses stay short.

Right now this harness defines `CheckOperation` in its anonymous namespace. It builds an `encode` lambda over the local `Encode` overloads and a `decode_json` wrapper around `fuzz::DecodeWith<T>`. It starts `decoded` as a `core::Failure` with "not JSON". Only when the body parsed does it run `fuzz::CheckRecord` and decode. It then calls `platform::Classify<T>` with the reply, the record name, the decoder and a one-element hint list built from `refused`, feeds that to `fuzz::CheckJudged` together with `platform::kConnectionHint`, and returns the judged result. The korvan harness has almost the same body, but it returns `void` and takes `core::Hints`. That second copy shows how the two have already drifted.

The fix is to move one version into a shared header next to `record_check.h`, which the harness can include as `platform_reply_check.h`, and call `fuzz::CheckOperation` from both harnesses. To cover both callers it has to take the refusal hints as a `core::Hints` list, since korvan passes two hints and sometimes none. It also has to return the judged `core::Result<T>`, because this harness uses the flow and page results to run `CheckVariables`. Korvan can discard the result with `(void)`. I'll do the same for the login and private-flows calls here to keep the call sites uniform.

The awkward part is `Encode`. Each harness defines its `Encode` overloads in its own anonymous namespace, so a template in a shared header cannot find them by name. I could move all the encoders into the header, but they are specific to each platform's records. Passing the encoder in as an argument is simpler. A single generic lambda, `[](const auto& value) { return Encode(value); }`, defined once in `LLVMFuzzerTestOneInput`, works for every record type, because unqualified name lookup for `Encode` happens where the lambda is written, and that is where the overloads are visible. The single-string hint arguments become brace-initialized lists such as `{"Please check the flow id and try again"}`. The korvan calls pass `{}` or `login` as they do now.

Behaviour has to stay the same. The non-JSON body must still skip `CheckRecord` and leave `decoded` as a failure, so `CheckJudged` compares against that failure and not against a decode attempt. The hints passed to `Classify` and to `CheckJudged` must be the same list, as they are now in both copies. The compose-reply check further down in this harness does not go through `CheckOperation` and stays as it is.

Alongside this, the CLI harnesses each define `CsvField`, and one also defines `CsvRecord`. These move to a shared `csv_writer.h` as `fuzz::CsvRecord`, which removes the same kind of duplication. For verification, both platform harnesses should build and run over their existing corpora without new aborts. The shared check should abort exactly when the private copies did, in particular for an empty hint list and for bodies that fail to parse. The CSV round-trip checks should still hold.